The dialog classes carry public accessors that exist only so tests can look inside them: programLabel and versionLabel on the About box, colCount, rowCount and cell on the user field dialog, and a userFieldNames pass-through. Their generated UI pointers are also named unlike our other members. The goal is to drop these test-only accessors and have the tests read the dialogs through their named child widgets. Each dialog should keep showing and behaving exactly as it does now.

TfrmAbout keeps its generated form in a member called plain `ui`. It also exposes programLabel and versionLabel, which just return lblProgram and lblVersion. Nothing in the dialog itself needs them. They are probably there so tests can read the labels. I'm renaming the member to m_ui to match our m_ prefix (m_alias, m_iniPath) and deleting both accessors. The widgets already have object names from the form, so a test can look up lblProgram or lblVersion by name. The tests will do the same for StringGrid1 and the check boxes through the shared `control` lookup. The constructor and FormCreate only switch to m_ui. The font, the bold program name, the two-space title, OK focus and centring stay as they are.

The same cleanup is going into TFrmUser and NetDirWidget. TFrmUser's cell() answered the corner cell from cornerText, which the button never held. So the corner button now gets its text set to cornerText, and a test can read it from the widget itself. Anything else that calls programLabel, versionLabel or the removed grid accessors needs checking and switching to name lookups, probably only test code. Tests should pin the About box's program text, "Tallyvane  Professional" with both spaces, and its bold font, both read from lblProgram by name. The user grid's corner heading should also be read back from the corner button.